The generic control-value helpers do not recognise several data-aware controls. A TNomByIdBD, TEditBD, TMemoBD, TRadioButtonBD, TCheckBoxBD, TRadioGroupBD or TImageBD falls through to its plain Qt base or to nothing. So reading, showing, emptiness and validation see only the raw widget text or state, not the control's own value. Each data-aware kind should be handled by its own rules, and the header should document them.

ValorControl and AsignaValorControl pick the control's kind by dynamic_cast, and the order of the casts decides everything. A TNomByIdBD or TEditBD probably derives from QLineEdit, so today it is read as plain line-edit text. That loses the ID a name control holds and the typed value an edit holds. A TRadioGroupBD is caught by the TRadioGroup branch, which returns the item text instead of the ID. So each data-aware kind needs its own branch ahead of the Qt kind it derives from. This is the order the header comment lays out.

For reading, TNomByIdBD yields IDValor, and TEditBD and TRadioGroupBD yield their Valor(). FormatoDefecto also treats TRadioGroupBD like combos and list boxes, so its integer IDs show without thousands separators. AsignaValorControlBD needs a clear contract. It returns false for TImageBD, because the caller loads the picture. A null value, or one whose ABool raises EQuz, unchecks a check box or radio button rather than failing. I put that in a small MarcaDeValor helper. EQuz from the control itself passes through: a vtqReal TEditBD given a non-number, and a TNomByIdBD with an integer name function given a non-integer. I document that rather than swallow it.

Tests should cover these cases:
- reading an ID back from TNomByIdBD and TRadioGroupBD
- a null value unchecking a check box
- the false return for TImageBD
- the EQuz cases